The Model 3 point fit can settle on the wrong maximum. It finds its starting point from the single best node of a coarse grid over ln A and ln B and then climbs from there. On a fleet that has seen only the early part of a steep wear-out, the likelihood has a plateau along a ridge where B grows beyond the data. A higher maximum at a scale inside the data can sit between grid nodes and be missed. The fit should find the higher maximum, and it should also record the other maxima it meets so that the profile intervals can search from them.

Today FitPoint evaluates the profile objective on an na by nb grid over the ln A and ln B slots, with the other slots held at StartVector. When there are more than 2 × 2048 distinct failure times, the grid works on grouped data: about 2048 groups, each with its summed count placed at its count-weighted mean ln t. The fit keeps the single highest node and runs MaximiseTR once from it. Whatever maximum is uphill from that node is the answer. When the grid's best node lies on the large-B ridge, a higher peak within the data is never tried, because the grid spacing steps over it.

I want several starts rather than one. After evaluating the grid I keep all the values, treating NaN as −inf, and pick out the local maxima over the eight neighbours of each node. A flat stretch would otherwise produce a run of equal "peaks", so the comparison is strict against neighbours earlier in row-major order and non-strict against later ones. That way only one node of a plateau qualifies. I stable-sort these by value and keep the highest three, since they most likely lie in different regions of the likelihood. To these I add one deliberate start off the ridge. It puts B at ln of the latest failure time (floored by kMlScaleMin and clamped to the box) and takes A from whichever grid column scores best there. That start targets exactly the case where the plateau hides a higher maximum at a scale within the data. A finer grid would be the obvious alternative, but it costs a lot and still gives no guarantee. Neither does a second start picked by hand.

Each start runs MaximiseTR on the full-precision evaluator. Non-finite results are skipped, and the best finite result becomes the fit. The other end points that differ from the best by more than 1e-4 in some slot are stored once each in pf.modes. The profiler needs them: a constrained search that ends at a bound or outside the 95 % region should be repeated from these maxima as well as from the estimate. For the same reason the grouping moves into its own GridData function and the node placement into GridPoint. The profiler builds its own grid evaluator on the same grouped data, and both must place nodes identically.

The grid evaluator is only looking for starts, so it can use a looser Λ tolerance, kGridLambdaTol. This matters now that the normal warranty law goes through an adaptive rule with a relative-tolerance argument on Evaluator instead of fixed Gauss–Hermite nodes. The grid dimensions probably become shared constants kGridA and kGridB, and the header needs GridData, GridPoint, the tolerance constant and the modes member on PointFit.

For edge cases: if every grid value is non-finite, no peaks exist and FitPoint returns the default, not-ok PointFit, as it did before when the best grid value was not finite. If the off-ridge row is all non-finite, that start is simply dropped. If every search fails, the fit is not ok. A single-peaked likelihood should give the same estimate as before, with an empty modes list, provided the best grid node still climbs to it. K is still computed from the chosen maximum and rejected when non-finite or non-positive.

Tests should pin down a synthetic early-wear-out fleet where the old single-start fit lands on the ridge. The new fit should reach a higher log-likelihood with B inside the data, and the ridge end should appear in modes. Other tests should check that modes never repeats the estimate or itself, that an all-NaN grid yields a not-ok fit, and that data just above the grouping threshold give the same estimate as the ungrouped path within tolerance.